In the program directory listing, the second column of each row starts too far to the right. The rows should line up with the 72-character sample field, split into two 36-character columns, so the listing looks right and stays aligned.

The program directory test in ProgramDirectoryRoad builds each expected row with a `row` helper. It pads the left entry (program number plus size in "CH") to 39 characters and then appends the right entry. It then compares this with the trimmed rendered row. That offset of 39 reflects the current listing layout, not the 72-character field that the display is meant to fill as two columns of 36. I want the right-hand entry to start at position 37. I will leave a short comment in the test saying where the width comes from, so the number is not a magic constant.

The test only pins the layout. The code that renders the directory rows probably computes or hard-codes its column offset, and that is what needs to move. I still need to find it and make sure no other listing or paging code assumes the old offset. `TrimRight` stays in the comparison so trailing padding in the right column does not matter. The test should pin the exact column start on the first two rows (O0001/O0012 and O0020/O0300), with sizes of different digit counts, so the `%5u` padding proves the alignment is fixed and does not depend on the content.